A print job sent to a file can fail without anyone being told, for example on a full disk, a read-only file or a folder that refuses writes. It may also leave a broken or partial file behind. A job to a file should write the file only when it ends well. When the file cannot be written, the user should be told which file failed and why, and ending the job should report failure.

Today StartJobToFile asks for a file name and hands it straight to Start as the output, so the spooler writes the user's file itself. A spooler does not report when it could not write. A full disk or a read-only folder passes silently, and a failed job can leave a truncated file or damage one that was there. I want the driver to write a temporary file of our own, from GetTempFileNameA, and have EndJob copy it to the user's file only at the end. That way I can see the real error and report it with its reason.

The header needs members for the user's path and the spool path. It also needs a DeliverPrintFile to do the copy and a DropPrintFile to delete the temporary file and clear both paths. If the user's path is a device such as a port or a pipe, it cannot be replaced by a file, so it must be written as it stands. An empty spool file should count as a failure too. If no temp file can be had, I report that and return 0. If Start fails, the temporary file has to go, but not when this printer is still gCurrentPrinter.

The tests should cover a folder that takes no files, a read-only file and a full device. In each case EndJob should return 0, set errorFlag and give one report that names the file and the reason. The read-only file should stay as it was, and no partial file should be made.